Message numbers for "Transacción Cancelada", "Error de Retribución" and "Error al Abrir Vista" are hard-coded all over the code base. Some files keep private constants such as kTransactionFailed = 24 and kReadFailed = 1. Others pass bare 1 or 43 to Throw. Storage calls are likewise checked against a literal 0 instead of the runtime's named "no error" code. This makes the intent hard to read and lets copies of the same number drift apart. The wanted outcome is that every place refers to these messages and to the success code by name, from one shared source, with no change in behaviour.

In the sequence procedure, `takeNext` throws message 1 when the counter cannot be read for any reason other than `RecordNotAvailable`. `Incrementa_Secuencia` throws message 24 when `session.begin(kLockWaitSeconds)` or `runtime::storage::commitOrRollBack(session)` returns nonzero. Both numbers are file-local constants with a comment naming the message text. The declaration procedure keeps its own identical copies. The view manager uses 1 and 43 directly, while the view sources keep local constants `kReadFailed = 1` and `kViewRefused = 43`. The real problem is duplication: nothing ties these copies together, and comparisons against 0 hide that the value is a `runtime::ErrorCode`.

I'll replace the local constants with named ids from a shared message-id header, and compare results against `runtime::ErrorCode::NoError`. The constants could be moved into a common header under their current names, but that still leaves each file free to redefine them. It is better to have one module that owns the ids, with names that say what the message means (`ReadFailed`, `TransactionFailed`, `ViewNotOpened`). `kLockWaitSeconds` stays local because it is a per-procedure tuning value, not a message. The shared ids must keep the old numeric values: 1 for read failure, 24 for transaction cancelled, 43 for view open failure. `NoError` must equal 0. Otherwise callers that still compare against a literal, or stored message tables, would break. Everywhere else that uses these literals (the declaration procedure, the view sources, the view manager) gets the same treatment.

The behaviour must not change: a missing counter still returns 0 silently, and a failed begin or commit still throws the same message and returns 0. A test should pin down that the named ids equal 1, 24 and 43 and that `NoError` is 0. It should also check that a forced begin or commit failure in `Incrementa_Secuencia` raises message 24 and returns 0.